Several files in the project, this one included, are not laid out the way the project's clang-format configuration would lay them out. Hand-wrapped call arguments and braced initializer tables sit at indents the formatter would not choose. Anyone who runs the formatter on a file they touch gets a pile of whitespace changes unrelated to their edit, and a format check would fail. The wanted outcome is that this file already matches the formatter's output exactly, with no change to behaviour. Future diffs should then show only real edits.

This file builds the steel–concrete section window. In three places its wrapping does not match what clang-format produces. The Combo2_ steel-grade combo box in buildRectangularPage breaks the string list at a hanging indent aligned under the opening brace. The rectangularRows_ push in buildResultFrame puts the ResultSpec initializer's members on continuation lines. In bindResults, the circularResults_ and replacement ResultTable initializers are indented relative to the argument position in ways the formatter rewrites. The code compiles and works. The trouble is only that running the formatter over it produces a diff, so any later edit to this file drags in noise.

I don't want to hand-tune these blocks toward some style I prefer. The goal is for the file to equal the formatter's output, so I run clang-format with the project's configuration and keep its result whole. For the combo box, that puts the arguments on one continuation line after the open paren, with the width on its own line. For the result spec, the initializer stays on the push_back line and later members align under the first. For the circular table, the assignment breaks after the equals sign. The replacement lambda's table ends up with the braced list on its own lines under the ResultTable call. I could add clang-format off regions to keep the current hand layout, but that defeats the point of having one canonical layout.

I need to make sure nothing semantic moves. Every token stays the same: the Q235/Q345/Q390/Q420 strings, the width 76, the Label3–Label5 and Label6/7 and Label12/13 names, the captions and units, the lambdas, and the trailing nullptr verdicts. The comment about GCC 12 and the defaulted verdict member sits right above the rectangularRows_ push and must stay next to it, since it explains why every member is spelled out. The Chinese literals are UTF-8, and the formatter counts their width in its own way. That is probably why some lines end up longer than an ASCII eye would expect, and I accept whatever it decides rather than fight it.

The same drift exists in other files. The evaluation main window's include order and its ResultTable/FieldTable tables need it. So do the beam window test's ControlDefault array, Combo3 list and INSTANTIATE_TEST_SUITE_P block, and the beam_Form2 FieldTable with its designated initializers. They should all go through the formatter in the same pass, so the tree is formatted consistently and no single file lags behind. I should check that the formatter version in use matches what others run. Otherwise the layout will flip back and forth.

There is no behaviour to test. What matters is that the build still succeeds and the existing window tests still pass unchanged. The real check is that running clang-format with the project config a second time over these files yields no changes. If a format check exists or gets added to the build, it would pin exactly that.